In the run window, the difference chart is shown after a comparison finishes. It sits in the vertical stack with the salespeople table and the sales table, but it gets little or no height. The chart may be squashed below its minimum height or collapsed out of sight. Whenever the chart appears, it should get a fair share of the window so the comparison is readable.

The constructor builds a local QSplitter holding salespeople_, sales_ and chartWindow_. Later, showSalespeople fills chart_ and only calls chartWindow_->setVisible(true). By then the splitter has already split its height among the panes that were visible. A pane made visible afterwards is not given room of its own, so the chart opens tiny. The splitter also still allows children to collapse, so the user can drag a pane down to nothing and it can disappear.

My fix is to make the splitter a member, splitter_, declared in the header with a forward declaration of QSplitter, and to turn on setChildrenCollapsible(false). Right after showing the chart I reassign the sizes explicitly: 30%, 30% and 40% of the splitter's height. The height is floored at 600 with std::max, because the window may not be laid out yet and report a small or zero height, and proportions of nothing would be useless. I could instead give the panes stretch factors, but stretch factors do not redistribute space that is already assigned when a hidden pane appears. Setting the sizes handles that case directly. The test in the comparison case should save a screenshot and assert that the chart's height is at least its minimumHeight.